The rule that a skin link point left at 0,0 means "not set" is written out separately in several places: the skin application code and the startup docking code each carry their own copy. I want one shared definition of that rule, so the places that read link points cannot drift apart and keep treating unnamed points the same way.

Right now this file has a local helper, IsSet, that calls a SkinPoint set when x or y is nonzero. DockedLinkPoint uses it to match the saved PlayListLinkX/Y against the skin's link points, and KeepDocked uses it to refuse a point the skin never named. StartupBridge::DockPlaylistWindow writes the opposite test inline, checking that both x and y are zero, to fall back to the main window's height. That is the same convention twice, once negated. The struct itself is the natural home for it, so I'll give SkinPoint an IsSet member with a comment saying a skin leaves unnamed points at 0,0. Then I'll drop the file-local helper and call point.IsSet() in both spots.

The logic stays the same. A point with only x or only y nonzero still counts as set. In the startup code I'll flip the ternary to use IsSet so its result is unchanged. The existing docking test that checks the playlist sits at main.pos() plus the first link point should keep passing. Separately, a shared fixture can cut the repeated setup in the two-window tests.